The end-to-end tests for buttons, settings and lights each carry their own copy of the same helpers. Each one runs the CLI in simulate mode with a capture file in a temporary home and then reads the captured OUT lines back by command byte. The copies have already drifted. One returns length and hex pairs, another returns only hex, and a third keeps just the last match. I want one shared base for these suites so that a fix or an extension to capture parsing only has to be made once.

Right now `ButtonsEndToEndTest`, `SettingsEndToEndTest` and `LightsEndToEndTest` each derive from `::testing::Test` and each holds a `TempHome home_`. Each defines `Cli`, which prepends `--program-dir`, the shipped data dir, `--simulate` and `--capture` before calling `RunProgram` on `CORVANE_CLI_PATH`, and each defines `Capture` as `capture.txt` under the temp root. Capture parsing differs between them. The buttons version of `Outs` returns pairs of the length field and the hex, and its `LastOut` is built on top of that. The lights version of `Outs` returns only hex strings. The settings version scans for the last match inside `LastOut` itself.

I'll move all of this into a shared `CliEndToEndTest` in `cli_fixture.h`. The buttons version is the richest, so it becomes the model: `Outs` returns length and hex pairs, and `LastOut` returns the hex of the last match, or an empty string when nothing matches. Settings has no helpers of its own beyond these, so it can become a plain alias of the base. Buttons keeps `ButtonEntry`, which reads through `LastOut("09")`, along with its other remaining members. Lights keeps `LastLightHead`, but that has to read `.second` now, because the elements are pairs.

One edge case needs a look. The old lights and settings loops took the hex before checking the `OUT` prefix, and they also ran on non-OUT lines. The buttons loop skips non-OUT lines first. Since the buttons form becomes the shared one, I should check that lines without spaces cannot trip it. The new header also has to pull in `cli_runner.h` and `temp_home.h` itself, and the test build probably needs the fixture's include path. The existing tests should pass unchanged, and that is enough to show the refactor keeps behaviour the same.